The channel grids' popup menus always name their shortcut keys in English ("Del", "Ctrl+Del"), even when the interface runs in German. There a German user expects "Entf" and "Strg+Entf", the names Qt's own shortcut texts use. Key and modifier names in menus should follow the interface's language. Where no translation exists, the English name should stay.

Today the shortcut text builder returns fixed English strings. KeyName has a literal for each named key, such as "Del" for 0x2E, and ShortCutToText prepends literal "Shift+", "Ctrl+" and "Alt+". No language choice can change what the menus show. Qt's loaded catalogue already carries these names under the "QShortcut" context. So I route each key and modifier name through QCoreApplication::translate in that context, with a small helper. A name the catalogue lacks comes back unchanged, which keeps English and any untranslated key working without a table of my own. Building a per-language map by hand would duplicate what Qt ships and drift from its own QKeySequence texts. The "+" separator stays literal. The header comment should mention the German forms.

The parameterized InterfaceLanguage test over four languages should pin this down. For the fourth, German, the Delete items read "Entf", and Ctrl combined with Usukana1's shortcut reads "Strg+Entf". This checks that the modifier goes through the catalogue too, not just the key. The other three languages still expect "Del" and "Ctrl+Del". The Enter expectation stays "Enter" for every language, which I still need to confirm against the catalogue's German entry. ShortCutText is probably a thin wrapper over ShortCutToText, which needs a quick check.